Many of our tests build files on disk the same long way: make the parent folder, open a file, check that it opened, write the bytes, close it. The pattern appears with small differences in the sharing, shelf, clipboard, power and screenshot tests. That makes each test harder to read and lets the copies drift apart in how they check for errors. Test setup should say in one line which file, at which relative path, holds which content.

In `EmailAttachesLocalFiles` I create a fake `xdg-email` by calling `QDir().mkpath` on the `bin` folder, opening a `QFile` there, asserting that it opened, writing a shell script that records its arguments, closing it, and then setting `ExeOwner`. The empty attachment takes another `mkpath` on `dir` and another open-and-close on `file().toLocalFile()`. The other fixtures repeat the same steps for battery files, clipboard history, shelf lists and dropped files. So I want one shared fixture helper that takes a path relative to the temporary folder plus the bytes, creates the parent folders, writes the file, and returns the absolute path. The returned path matters here, because I still need a `QFile` on the script so I can add the executable bit. For the attachment I write `dir/a b é.txt` directly. I should confirm that this is the same path `file()` hands to `email`, since the spaces and the accent are what the test is about.

The helper returns a value, so it cannot use `ASSERT_TRUE` inside. It has to report a failed open through a non-fatal failure, so a broken setup still fails the test visibly rather than passing quietly. The helper should also truncate existing files, because the shelf tests rewrite their list file. Once it exists, the clipboard fixture's own `writeFile` has to be renamed so it does not shadow the shared one. The test's expectations on the recorded arguments stay as they are.